Dates shown to people come out in several different shapes, depending on the screen and the machine's locale. Examples are "3/5/2030 10:00" on tickets, "Tuesday, March 5, 2030" on charts, and "HH:mm on d MMM yyyy" in timetables. They are ambiguous across regions. Every human-facing date should read the same way, day first with the month in letters and a 24-hour time, e.g. "5 Mar 2030 10:00", on any machine.

Right now each place builds its own date text. BookingSummary uses the default QLocale long format plus " at " and the time. CancelReservation and Timetable each use a different QLocale::c() pattern. The report engine's formatValue falls back to US-style month/day output with seconds and AM/PM when no format is given. So the customer ticket prints "3/5/2030 10:00", and a German or Kannada machine would print something else entirely. I want one shared helper, peopleDate and peopleDateTime, that always formats with the C locale as "d MMM yyyy" and "d MMM yyyy HH:mm". The callers above and formatValue's default, "General Date" and "Short Date" paths should use it, rather than patching each pattern separately.

The edge cases to pin down in tests are these. The day has no leading zero, and the hour has a leading zero. Noon and midnight show no AM/PM. Seconds are dropped, not rounded, so 23:59:59 becomes 23:59. Invalid dates give an empty string. The output is the same whatever QLocale::setDefault is set to. Explicit format strings such as "m/d/yy h:nn" stay as they are. Expectations in this ticket test and the timetable, seat-matrix and booking tests need updating to the new form.